The internal back-end header pulls in the full public forms header just to get the window-handle and native-form types. Every back end therefore depends on the whole form API, and that header is tied to the toolkit's private layout. Back-end code should only need those handle types.

Today the forms header declares NativeWindow as an intptr_t alias and forward-declares NativeForm with its unique_ptr alias. The backend header includes forms.h because its inline accessors (Native, SetHandle, Geometry, StoredText) reach into the private members of Form and Control, so they need the complete class definitions. I want to move the two handle types into their own small header, native_handles.h. Then forms.h and backend.h can both include that instead of one pulling in the other.

Moving the types is not enough, though, because the inline accessors still need complete classes. So backend.h forward-declares Control and Form, keeps the accessors as declarations only, and defines them in the toolkit's source file next to Control. Backend.h includes layout.h for Bounds and cstdint. The headless and Win32 back ends use Form directly, so they now include forms.h explicitly. I should build both back ends, and the existing tests cover behaviour, which stays the same.